In `MessageBoxManager::modalAlert`, the 8-bit and UTF-16 alert requests are unpacked by two hand-copied blocks that assign the same fields. Any future edit, such as a new field or a fix to how buttons or the icon path are read, has to be made twice and can drift. The goal is a single place that reads these fields, with the alert's behaviour left unchanged.

At present `modalAlert` tries a `dynamic_cast` to `QtHandleString6IntMessage` and then to `QtHandleUString6IntMessage`. Each branch copies `m_string1` through `m_string6` and `m_int` into title, text, the three buttons, the icon path and `defaultButton`. If neither cast matches, it returns. The two branches differ only in the pointer they read from. The two message types probably have no common base that exposes these members. So I cannot merge them with one cast, and adding such a base would touch the message classes in other files.

A generic lambda that takes `const auto&` covers both types. It is instantiated separately for each, and each instantiation assigns into the captured locals. This keeps the change local to the function. I need to check that the UTF-16 variant's string members still convert to `QString` through the same assignment, since the existing branch already relies on that. The unmatched case still returns early, so there is no new edge case. A test should send both message kinds with distinct field values and confirm the same title, text, buttons, default button and icon result. It should also confirm that an unrelated message type still produces no box.